Importing another installation's data brings over its table rows and settings, but not its pictures. The photo rows and settings backgrounds keep naming paths from the other computer, so they end up pointing at nothing. Pictures that exist only in the source's own "Pictures" folder should come along with the import, and the data and settings should point at them.

Right now StageImport takes only the source data folder path. It copies the table files, checkpoints the journal and checks the staged data. The settings are carried over afterwards in MainWindow, after the swap. Photo paths from the other machine, including Windows-style ones, are left untouched. StageRestore already places pictures through PlaceImportedPictures and reports paths that are too long. The simplest route is to reuse that machinery: pass the whole ImportSource, so its settings_file is available. Then stage a copy of that file at ImportedSettingsOf(target) and let PlaceImportedPictures rewrite both the staged rows and that copy. It should pick up pictures from PicturesFolderOf(source) and stage them under StagedPicturesOf(target).

I'll factor the too-long message into a helper so restore and import share it. On the UI side, the settings have to be staged before the swap and go in with it, instead of being carried over afterwards. A test should pin several things. Pictures are matched by their last name, Windows paths included. Paths already on this computer, missing pictures, symlinks and ".." are left alone. A picture named twice is copied once. Nothing lands outside the staging before the swap. The source stays unchanged.